In the Japanese service, when noise leaves the first byte of a kanji pair torn between two candidates that the received copies support equally, the decoder has nothing sensible to break the tie with. Every valid row counts the same, so a rarely used symbol row can win over hiragana or katakana, and an unused row can be picked at all. The choice should lean on how often each row actually occurs in Japanese text. Confidence should show how lopsided that lean is, so that common rows read with high certainty and close calls are marked as doubtful.

The rules so far treat the first byte of a kanji as a yes-or-no question: it either is a row of the character set or it is not. The earlier test, TheFirstByteOfAKanjiIsARowOfTheCharacterSet, pins that down. Between two valid rows the decoder probably has no preference. When both copies are silent in exactly the bits that tell the candidates apart, the evidence fits both equally. The result then depends on whatever tie-break the search happens to use, and the confidence says nothing useful about the choice.

Real text is far from uniform. Hiragana dominates, katakana follows, the full-width symbol and letter rows come next, and kanji rows split a large share among many rows. Some rows in the code space are unused. So I want each row to carry a prior weight: its share of Japanese text plus a small floor of 1e-4. That gives hiragana 0.20, katakana 0.12, rows 0x21 and 0x23 0.08, the other symbol row 0.01, Greek through box drawing 0.01 spread over three rows, first-level kanji 0.45 over 32 rows, second-level 0.05 over 37, and nothing for unused rows. A byte that is no row at all gets 0.0005, so it stays possible but unlikely. I prefer a graded prior to stricter validity checks because the tie needs a measure of how likely each choice is, and that measure should also feed the confidence. The prior should be scored in the same way as bit likelihoods in the decoder. That part of the code still needs a look when I make the change.

The edge cases are in the test table. For 0x23 against 0x25, katakana beats the letters row, so 0x25 is read even though 0x23 was sent. For 0x7E against 0x3F, an unused row loses to a first-level kanji row, so 0x3F is read with confidence near 0.993. For 0x28 against 0x18, 0x18 is no row, but it still takes some weight and the confidence drops to about 0.873. Two kanji rows against each other, such as 0x30 against 0x50, compare first-level with second-level weights.

To make a clean tie, the test erases the two differing bits in both copies. It uses candidate pairs that differ in exactly two bits and have the same popcount, so any parity or check bits agree and only the prior decides. The test asserts both conditions so that a bad table entry fails loudly instead of quietly testing something else. I need the popcount function from the bit header for that.

The test pins down three things. The decoded line must hold the expected Shift-JIS bytes for the row that wins. Only the kanji's confidence, at index 1, should fall below one, and it should match the given value within 0.0005. The line end must write nothing uncertain, so the full-width spaces and the following kanji stay at full confidence.